When the QUILLMARK_FIXTURES variable is unset or wrong, the tests that read the real map fixtures still run. The code under test gets empty or missing files, and the failures are confusing. These suites should fail at once and name the paths of the missing fixtures.

Today this test builds each fixture path itself by joining qEnvironmentVariable("QUILLMARK_FIXTURES") with "/real-maps/" and the file name. Several other suites repeat the same string. If the variable is empty, or the folder is missing a file, ReadMap and the other readers get a path that does not exist. The test then fails deep inside some assertion about titles or lines, and nothing says the data was never there. The header in common/MapFolderFixture.h already has fixturePath, and I am moving the directory logic there too. That gives one definition of the location and one check that can open each of the eight expected files.

In this file I make fixture() delegate to MapFolderFixture::fixturePath instead of keeping a local copy. I also add an initTestCase slot that runs the require-fixtures check, so a missing file fails the whole suite up front with its path in the message. The sort, round-trip, path-remover, map-list, corner-marker and CLI suites need the same slot or call, and their directory strings should go through fixtureDir. The check tries to open each file rather than only testing that it exists, so an unreadable file is caught as well. A test should pin down that the header list matches the eight files the folder-counting tests expect.